The MIDI cases in the player tests take too long, because Allegro's MIDI player runs on its timer in wall-clock time and every case starts a song and waits in real time. Four separate cases each start playback; the length case even plays a third song. The suite should cover the same ground (own length per song, progress within 0..100 to the end, pause, seek, volume) with less real-time waiting. The end-of-song check should also read the progress bar at the moment Allegro makes midi_pos negative, not only after the player has already stopped.

Right now the MIDI file holds four cases, and each calls play_current_song and then rests or loops on real time. EachMidiSongGetsItsOwnMeasuredLength plays eleven_beats, six_beats and eleven_beats again and expects lengths of 14, 9 and 14. AMidiSongEndsAndTheProgressStaysInRange starts six_beats afresh and loops up to 400 times while song_playing holds, calling serve_player each time. MidiPausesResumesAndSeeks and MidiVolumeZeroAndBackUp each start eleven_beats separately. Since the synthesiser only moves with the clock, each fresh start costs its rests, so I want to fold these into two cases.

The length case can carry the end-of-song check. After its loop the last song played is six_beats, already started, so I can run straight on to its end instead of starting it again in a second case. I drop the third entry. Playing eleven_beats a second time only showed that a song measured earlier measures the same again. Two different songs in a row still show that each gets its own length, and the expected vector becomes 14 and 9.

The progress loop also has a blind spot. It calls serve_player before each song_progress, so when midi_pos turns negative the poll sees the end and stops the player, and the next reading is already the stopped 0. The moment Allegro reports a negative position is never read through song_progress, and that moment is exactly where an out-of-range value could slip out. So the loop itself will not call serve_player. It keeps going while midi_pos is at least 0, still calling capture_pull and rest(10), and the 400-iteration cap stays. Once it exits I assert midi_pos is below 0 and take one more reading while it is negative. Then the 0..100 bounds apply to all readings, the last one included. Only after that do I call serve_player and check that backend_kind is BACKEND_NONE and song_progress is 0.

One edge case is the sortedness check. It covers all readings but the last, as before. Now the last reading is the one taken at negative midi_pos, so it may jump while still staying within the bounds. The "moved on" check still looks at the second-to-last reading. I need to check that nothing else in the harness, such as the poll that the support header may now run around each mixed block, can stop the song inside the loop before I read the negative position. If it did, midi_pos would never be seen negative with the song still loaded. That needs a look before I rely on it.

The volume case joins the end of the pause and seek case. By that point the song has just been unpaused and has moved past the sought beat, so it is sounding. I set volume to 0, call serve_player, rest, and expect silence, with a message saying the volume at 0 silences the synthesiser. Then I set it back to 255 and expect sound again. The separate "not silent before" check goes, since the song is already known to be playing there. The header comment and both test names change to describe the merged cases.

Together the tests should still pin down the per-song lengths of 14 and 9, playback restarting near beat 0 after measuring, and progress staying within 0..100 including the reading at negative midi_pos. They should also cover the stop to BACKEND_NONE and 0 once polled, pause and seek, and silence at volume 0 with sound after.